Each plugin's instance record spells every port as a bare float pointer and writes every port kind fully qualified, so the port declarations are long and repetitive. Switch2 should declare its ports the same way as the other plugins do after this cleanup, using one shared name for the port-slot type and shorter port tables. The ports must keep their order and kinds.

Today Switch2 holds four float* members: selector, input_a, input_b and output. Its ports table pairs each member pointer with zul::input, zul::output or zul::value, with one entry per line. The library is gaining a single alias for a port slot, meaning host memory of 32-bit floats, and Port's member pointer will use it. I am declaring the four members as one line of zul::Slot and bringing the PortKind enumerators into the anonymous namespace with a using-enum. Then the table can say input, output and value without the prefix. The alias is still float*, so the record's layout and the table's order stay the same: input_a, input_b, output, then selector as a value.

I am not renaming the members, so the selector comment and the per-sample code that use them stay as they are. The unqualified enumerators do not clash with the members, because every member is reached through a qualified pointer such as &Switch2::input_a. Other plugins, including Switch1, Abs and Gate, get the same edit. A test should confirm that each port's index and kind are unchanged, and that selector readings of 0, 1 and any other value still route to A, to B, and to nothing.